The tally utility class can already produce the device's MAC address as text, but the session code still lacks the identifier and encoding helpers built on top of it. It needs a SHA-1 identifier derived from the MAC, a 20-byte hash helper, fresh UUID strings (plain and "ID"-prefixed), percent-escape encoding and decoding for URL parameters, and a way to drop the obsolete "TallyDataKey" entry from the client's keychain. Without these, identifiers and request parameters cannot be built consistently.

Today the class has MACString and macText, which give the MAC text or none when the setting is off or no interface is found. Parsing helpers such as createParamKeysDictFromUrlParams also exist, but there is nothing to hash that text, mint UUIDs, or escape parameter values. I am adding declarations to the header and implementing them on the platform primitives that are already there. getMACUID passes through the none from MACString rather than hashing an empty string, so callers can tell "no MAC" apart from a real digest. hashData wraps plat::sha1 and returns the digest as Bytes. generateCFUUID uses plat::Uuid::randomString, and generateCFUUIDBasedUID prefixes it with "ID". The encoder escapes the reserved set "!*'();:@&=+$,/?%#[]" in addition to the defaults, so values survive inside a query. The decoder returns none for a malformed escape or for text that is not UTF-8, and it never guesses.

cleanupStoredIdentifierForVendor opens the agent keychain. If that fails it returns without error. At log level 3 it logs any old value, and then it removes "TallyDataKey". The implementation files need the keychain wrapper, Digest, Uuid and PercentEscape includes. Tests should check that hashData returns exactly 20 bytes and is stable for the same input. getMACUID should be none when MACString is none. An encode/decode round trip should cover every reserved character. Decoding should give none for "%G1" and for a truncated "%4". The UID should start with "ID" followed by an upper-case hyphenated UUID.